When a customized festival message arrives, the sender name shown can lose or garble its final character when the name fills the whole sender field. Long sender names should display intact, with no broken trailing character and no valid character dropped.

In OnCustomizedMsgReply, the kCustomizedMsgArrived branch copies the sender with body.CopyText into szSender. That buffer holds kSenderChars plus one byte, so at most kSenderChars bytes are kept; the intended limit is 99 bytes. The source length passed is also kSenderChars. The problem is that CopyText only sees exactly the bytes it may keep. If the last kept byte could start a multibyte character, it cannot tell whether that byte is a lone character or the lead half of a pair that continues past the cut. So the last character of a full-length name probably comes out wrong, either dropped or left half-written.

My fix is to let CopyText read one byte beyond the kept range, passing kSenderChars + 1 as the source length while the destination size stays sizeof(szSender). That extra byte shows whether the final kept byte begins a character that spills over. Shrinking the destination or trimming afterwards cannot work, because that information is gone once the source stops at kSenderChars. I still need to confirm two things: that the message layout actually has that extra byte at kSender, and that CopyText uses the source length this way. A test should cover three cases: a 99-byte name ending in a single-byte character stays whole, a double-byte character straddling the limit is cut cleanly, and short names are unchanged.